The registry abstraction's key-info query returns only a key's class. Callers and the contract tests also need to know how many subkeys and values a key holds. They should get those counts from the same call, with each output optional, and the Win32 and in-memory registries must report the counts the same way.

Today Win32Registry::QueryInfoKeyW wraps RegQueryInfoKeyW but passes only the class buffer and its size. Every other output, including the subkey and value counts, goes in as nullptr. The interface comment says so outright. I want two more optional out-pointers, subKeys and values. Each one wraps in a DwordArg like clsSize does, goes into the matching RegQueryInfoKeyW slots, and gets Return() after the call. I am extending the existing call rather than adding a separate counting method. One system call already yields all three outputs, and the DwordArg pattern already handles a null pointer.

The interface, the Win32 header and the in-memory registry all need the new signature. In MemoryRegistry, the early return on a null clsSize has to go so the counts can still be filled. Existing callers that pass only the class now pass nullptr, nullptr. The tests should pin down the counts after creating subkeys and after setting values, including a value with an empty name.